Deleting a frequency row from the table, after the user confirms, removes it from the data but leaves the plots showing the old data. An edit, by contrast, refreshes the plots when the table loses focus. A delete should behave the same way, so the plots stay consistent with the table.

Today TChildTable::DeleteSelected reads the line, calls MainData->RemoveLine, and drops the row from both models. It never marks the data as changed. Edits set IsRefresh, and the focus-loss handling probably uses that flag to redraw the plots. After a confirmed delete, IsRefresh stays 0, so nothing redraws. I could trigger a redraw right away from the delete. Setting IsRefresh = 1 is better because it reuses the path edits already take: one refresh when the table loses focus, and no new coupling to the plot windows.

Edge cases: when the user answers No, or there is no valid selection (k < 0, no MainData, k beyond the list), the early return keeps the flag at 0. The test should check that IsRefresh stays 0 after a No, and that it becomes 1 after a Yes. The expectation in the Yes branch that currently asserts 0 has to flip to 1.